Office addresses have their lot numbers read by a separate, simpler reader from the one the address lookup uses for its number part. The two can split the same text differently, for example around lot letters, 条 or a trailing room number. Both should read a number part the same way, so office and address keys agree.

Today this header defines NumberPart (jyo, chome, chiwari, lot_letter, lot, sub_number), and read_number_part sits in an anonymous namespace in the address reading code. It handles 第, lot letters such as イ or 甲, the words 丁目, 条, 地割, 番地, 番 and 号, stops after 号, and leaves a number no part is free for (the 405 of 2-7-2-405) to the building. read_lot_numbers in the office code does not handle lot letters or 条, does not stop after 号, and does not leave such a number to the building. It skips 第, drops leading zeros, and joins digit runs separated by 丁目, 番地, 番, 号, 地割 or "-". A room number would therefore land in the office lot, and a lettered lot would yield nothing.

I would rather move the type and the reader into a shared text module than patch the office loop to copy each rule. This header then only includes it. The office side needs the numbers in the order they were written, so the shared part should expose them as a list, and the office code formats them with to_chars. Printing a parsed uint32 already drops leading zeros. Tests should cover "3-5-2", "2-7-2-405" (405 dropped), a 5号 followed by a building number, a lettered lot, and a 第 prefix.